The capture file format is stored as two bits in the capture flags, and the unused value 3 is written as JPEG. Each place that reads those bits decodes them on its own, and they disagree. The capture pipeline and the stored capture arguments map 3 to JPEG. The plain file-format accessor returns 3 unchanged. Every reader should report the same format, so that a file's name, extension and listing always match what is actually written.

In this file a local helper, captureFormat, shifts the capture flags by CaptureFlag::FileFormatShift, masks with 3 and turns 3 into CaptureFormat::Jpeg. targetOf, writeDirect (through FindCaptureNameIn) and the confirm dialog request in onConfirm all use it. The code that builds the stored capture arguments repeats the same steps inline. The small fileFormat accessor, however, returns the raw masked value, so 3 leaks out there even though its comment says 3 is written as JPEG. The cause is that this rule has no single home. A copy has already drifted, and the next copy would drift too.

I'd rather not expose this file's helper to the other callers. Instead I'll put the decoding on AppSettings itself as a const member, captureFileFormat, next to the other flag readers such as toolbarVisible. Every caller already holds the settings, so nothing new needs to be passed around. The member returns 1 for JPEG rather than CaptureFormat::Jpeg, probably because that enum isn't visible where AppSettings lives. The comments say 0 BMP, 1 JPEG, 2 GIF, so the value matches. The local helper goes away, and its three uses, the stored-arguments code and fileFormat all call the member instead. Values 0 to 2 pass through as before. Other readers of FileFormatShift still need a look. A test should set the format bits to each of 0 to 3 and check that every reader returns 0, 1, 2 and 1. The important case is fileFormat, which currently returns 3.